The pixel map painter always looks for its logo in the real user's documents folder, under a hard-coded "Torvek/logo" path. This makes tests and exports depend on whatever happens to sit on the machine. It also ignores the product name. The painter should take the folder it reads from from its caller, so that a test or an injected environment controls where the logo comes from.

Right now getLogoFolder is static and asks juce::File::getSpecialLocation for userDocumentsDirectory, then appends "Torvek/logo". loadLogo is static too and calls it directly, so every PixelMapPainter reads the logo from the real documents folder. The test for the first logo has to write into that real place. I'll give the painter an explicit constructor that takes the logo folder and keep it as a const member. loadLogo then becomes a const member function that reads that member. getLogoFolder stays static as a helper, but it takes the documents folder and builds the path from ProductInfo::name plus "logo" instead of a literal string. I'm keeping the folder fixed at construction rather than passing it to drawSliceShape, because the logo is cached lazily in the optional and must match one folder.

Callers must change with it. The pixel map export probably gets the documents folder from its environment's user folders and passes the resulting folder into drawInputMap. The tests build the folder from TemporaryHome's documents. At the same time I'm switching the header from PathButton to SliceOutline, since drawSliceShape only needs the slice's path. A test should pin that the folder equals documents/Torvek/logo, and that large slices still show the first image found there.